A look at a backup folder cannot be cut short. When another thread wants it to end, it still spends its whole byte budget and still hashes every file a journal names, which can take a long time on big files. It should stop soon after being asked. Whatever it had not yet decided should be left waiting, not judged.

Today `Looking::Afford` refuses only when the bytes would go over `look->budget - look->spent`. In `ReadFound`, a parsed journal's contents are hashed with `found.contents.Take()` from start to end. The look now carries a `stop` pointer that callers set, such as `BackupFolderRecovered` and `BackupVersions`, but nothing in this file reads it. So a stop request has no effect until the look finishes on its own. I add a `Stopped` check to `Afford` so that no further bytes are granted once stop is raised. I also add a `Take` on `Looking` that passes `look->stop` into `Contents::Take`, which now checks stop between files and `DigestOf` checks it between pieces.

When stop cuts the hashing short, some digests are empty or missing. Judging the set as `Own` or `NotFollowed` from that would be wrong, so `ReadFound` returns `Found::Waiting`, which is the same outcome an unaffordable look already gets. Both refusals mark the look unfinished, and the caller tells a stopped look apart from a budget shortfall. Tests should pin down two things. First, stop raised before a look makes `Afford` false and the journal waits. Second, stop raised during hashing leaves the found journal `Waiting` with unfinished set, never `NotFollowed`.